Edit items in the toolbars cannot be driven by an action. There is no action type that carries an edit caption, edit options, edit width, text and an accept-text handler to the items linked to it. A form containing such an action cannot be loaded, because its class name is unknown to the streaming system. Properties tied to an action should also not be written into the item's own stream, so it does not duplicate the action's values.

The filer helpers in this file each wrap Filer->DefineProperty. Integer, Text and Reference already take a Stored flag. Set does not: it writes whenever Bits != Base, and like Enum it cannot be told "this value comes from elsewhere". When the edit item gets its own DefineProperties, its EditOptions set must be skipped while the action link ties it, just as EditCaption, EditWidth and Text are skipped through their Is…Stored checks. So I give Set a bool Stored, placed after Base to match Reference, and gate the write on Stored && Bits != Base. Reading is unaffected.

The header declaration changes with it. Every existing caller has to pass the new argument, and the MaskOptions and Options calls in the custom item pass true, so their behaviour stays the same. The new action class also has to be registered next to TBarEditItem in RegisterClasses, so a stream that names it can construct it.

A test should cover two cases. First, an edit item linked to an action with matching options, which should write no EditOptions. Second, an unlinked item with non-empty options, which should still write them.